Leaving the DB grid behaves badly in several ways. Switching to another window, or a popup menu taking the keyboard, is treated as leaving the grid, so the pending edit is finished too early. When focus does move to another control and finishing the edit fails, the error does not reach the code that handled the focus change. After an edit is cancelled, text the user typed stays in the editor instead of the field's value. With dgAlwaysShowEditor, the editor is not shown again after the dataset scrolls. Focus handling and the editor should stay consistent with the dataset.

Today FocusChanged does two jobs. It repaints the current row when the focus moves into or out of the grid, and it calls ExitGrid as soon as the old focus widget was inside the grid and the new one is not. It is probably driven by the application-wide focus-change notification, so it runs for any move of focus, including window activation changes and popups. It is also detached from any focus-out event handler, so an error from the write that ExitGrid triggers cannot reach the caller of that event. I plan to keep FocusChanged for repainting and for showing the editor when dgAlwaysShowEditor is set. Leaving the grid then goes through a virtual FocusLeft on TCellGrid, called from the focus-out events of three places: the grid itself, the inplace editor (TdcInplaceEdit), and the current custom control through eventFilter.

FocusLeft returns early for ActiveWindowFocusReason and PopupFocusReason, because neither is a move to another control. Otherwise it reads QApplication::focusWidget(), which the base declaration documents as already being the new focus widget. It only calls ExitGrid when that widget is outside the grid. This means moving between the editor, a custom control and the grid itself does not exit. I still need to check that the event filter is actually installed on FCurrentCustomControl, or that branch never fires.

Two dataset-link fixes belong with this. In LinkDataSetChanged the editor text is refreshed only when the editor is unmodified, so a cancel leaves stale typed text behind. In browse state no edit is pending, so the editor should reload from the field regardless. LinkDataSetScrolled should call ShowEditor when dgAlwaysShowEditor is set and focus is within the grid.

Tests should cover these cases:
- Deactivating the window or opening a popup does not post the edit.
- Tabbing to an outside control does post it, and a failure surfaces to the focus-out caller.
- Moving focus between the editor and the grid does not post.
- After a cancel, the editor shows the field value.
- Scrolling with dgAlwaysShowEditor shows the editor.